A page's text extraction holds every text item until the page is laid out, with no limit on how many items accumulate. A small compressed content stream can draw millions of tiny strings, so the process runs out of memory instead of stopping cleanly. The page's collected items should count against the document's budget of records kept. When that budget runs out, extraction should fail with the usual limit error. Pages that fit should still keep every item.

Today TextCollector::Collect takes the content, resources, the item vector and the FormBudget. The FormBudget bounds the content of forms that are run. It does nothing about the items themselves: ShowString pushes each TextItem straight into FItems. The decoded content is bounded, but the number of items it produces is not, because one "(a) Tj" of a few bytes yields a whole TextItem. I want the collector to accept the document's WorkBudget, optionally with a nullptr default so other callers still compile. At construction it works out how much the budget has left, from MemoryLimit minus MemorySpent, and treats the remainder as zero if the budget is already spent. Each kept item is charged sizeof(TextItem) plus its text's char16_t bytes. When the next item won't fit, it throws LimitExceeded("bytes of records kept", limit). I only read the budget rather than charge it, since the items are temporary; that is why I keep a local count and take a const pointer. DocumentText's ContentText and PageLines should pass &FDocument.Budget().

The test builds 20000 "(a) Tj" items against a 1 MiB floor, with memoryPerInputByte set to 0 so the limit is exactly the floor. It should pin down three things. First, the exception message names 1048576 bytes of records kept. Second, the vector holds some items but fewer than all of them, more than 1000 and fewer than 20000. Third, with a 64 MiB floor all 20000 items are kept.